Several forms work around gaps in the window framework with their own low-level window code. The About box subclasses its labels itself. The Options dialog widens caption wrapping and fixes option-button tab stops by hand. Transparent labels over a box cut into the box's border. Serif title fonts do not ask for a serif family. A label click is not a real press-and-release, and labels report no mouse down or up. Arrow keys do not move within an option array. Text boxes keep the default text limit. The program does not answer a Windows shutdown. The framework should handle all of this itself, so the forms can drop their workarounds.

Today the framework creates option buttons as plain BS_RADIOBUTTON and fakes grouping in SetValue. That function unchecks the other members of the array and moves WS_TABSTOP by hand. Nothing sets a tab stop when no member is checked, which is why the Options dialog's Form_Load marks optPrintStyle0 itself. Labels are ordinary statics. Their click arrives through Command as BN_CLICKED, which has the same value as STN_CLICKED. The label mouse handling only forwards WM_MOUSEMOVE. The font cache keys on face, height, weight, italic and underline, and always asks for FF_DONTCARE. ReportError keeps its own catch ladder for turning an exception into text.

The forms show what is missing. The About box installs a second subclass to handle its static labels. The Options dialog clears WS_CLIPCHILDREN on the whole window and adds BS_MULTILINE to any check box or option button taller than 375 twips. I want each of these to become a declared row property. kTransparent and a new multi-line flag go on the row, and a family goes on the FontSpec, so the framework acts on them when it creates the controls. That beats guessing from heights or editing styles after creation.

For transparent labels I use WS_EX_TRANSPARENT so they paint after the controls beneath them. I swallow WM_ERASEBKGND and draw the text myself with DrawTextW, word-wrapped, with the row's colour and font, so the label never fills its rectangle over a frame's border. Invalidating only the label would leave stale pixels behind. A single InvalidateControl therefore repaints the parent area under the label with RDW_ALLCHILDREN. SetForeColour, SetUnderline and WM_SETTEXT all go through it. SetUnderline now passes FALSE to WM_SETFONT and invalidates explicitly.

Label clicks become press-and-release. A left press or double-click on a label records pressedLabel_ and captures the mouse. The release clears the capture and fires OnClick only if the point is still inside the label's client area. WM_CAPTURECHANGED cancels the press, so a handler that takes capture to drag the window ends the press without a click. Labels and frames now also raise OnControlMouseDown and OnControlMouseUp for all three buttons. Command then ignores label and picture-box notifications, so a click is not counted twice.

Option arrays switch to BS_AUTORADIOBUTTON, and UpdateTabStops gives the tab stop to the checked member. If none is checked, it goes to the lowest index. It runs once per array after creation, for rows whose index is 0 or below, and again at the end of SetValue. WM_GETDLGCODE adds DLGC_WANTARROWS, and the arrow keys call MoveInOptionArray. That function sorts the array by index, not table order, wraps around, skips disabled or hidden members, focuses the next one and selects it with BM_CLICK. The BM_CLICK goes through Command, so SetValue and OnClick run as for a mouse click. Text boxes get EM_SETLIMITTEXT 0. WM_QUERYENDSESSION answers TRUE, and WM_ENDSESSION with a true wParam calls OnEndSession. ReportError and the theming failure use shared platform helpers. Afterwards the About and Options forms drop their workarounds, and the title rows use the Roman family.

Tests should check several things. An array with no selection has its lowest index as its only tab stop, and selecting another member moves the stop. Arrow keys wrap and skip a disabled member. A label press released outside gives no click, and one released inside gives exactly one. Losing capture cancels the press. Two specs that differ only in family get different fonts. The end-session message reaches OnEndSession only when wParam is set.